The filter-file routines pop up error message boxes themselves when a file cannot be opened, cannot be written, or is damaged at its end. Callers cannot tell these failures apart, and tests have to install a message sink to observe them. The file code should report what happened and leave showing messages to the UI layer.

Today OpenFilterFile calls ShowMessageBox("Error", "Can't open file: %s", path) on failure. AppendFilterEntry does the same with its kCantWrite and kDamaged texts and returns a bare 0 or 1. So the file library depends on the message box, and its tests capture output through SetMessageSink. I plan to give AppendFilterEntry and FindFilterEntry a FilterFileStatus result that separates ok, not found, refused, can't open, can't write and damaged at end. The texts move into a FilterFileMessage lookup, which returns nothing for ok, not found and refused, so refusals stay silent. The filter list's ShowFilterFileMessage does the display, and LoadFilterList uses fopen itself and shows the can't-open message. ReadFilterEntry becomes bool, and its report-less overload goes away.

In this test file, the only test that uses the sink is ShowMessageBoxHandsTheBoundedTextOver. It exists to show ShowMessageBox handing bounded text to the sink. I am removing it along with the message_sink include. The bounding of Format output is still covered by IsBoundedToItsBuffer. The filter-file tests should now assert the status values instead of captured messages.